The game's sound effects are balanced for full-range playback, but on a laptop's small speakers they come out wrong. The landing thud sits around 70–170 Hz, so it all but vanishes. The row-clear sounds don't rise in loudness from one to four rows the way they should. When a landing and a row sound start together, their sum can come close to clipping. I want the landing replaced by a short wooden knock that small speakers carry, and every effect levelled as it is actually heard there. Simultaneous effects must stay under full scale, and each sound must still start and end in silence.

Today `Finished` fades the effect's end and scales it so that its loudest 300 ms RMS, over the full spectrum, meets a target. It then soft-limits with a knee of 0.55 and a ceiling of 0.85. `MakeLandingEffect` builds a sine that sweeps from 170 Hz down to 70 Hz and decays, plus a faint noise click, and levels the result to -16 dB. On small laptop speakers almost none of that energy comes through, so the thud is close to silent. The row sounds are measured by energy a laptop never plays, which probably explains why their intended rise doesn't survive. The ceiling of 0.85 also leaves no headroom when several one-shots begin on the same frame.

The measurement is the first thing to fix. I'll level against `LoudestRmsAbove(kSpeakerCutoffHz, window)` with a 200 Hz cutoff, and shorten the window to 0.1 s so short transients count. Because the sounds of one landing start together, the knee and ceiling come down to 0.25 and 0.38. That pulls headroom into every effect rather than trusting the mix to avoid clipping. Limiting then takes some loudness back off. So I'll loop a few times: take the gain, re-apply it to an unbent copy, and limit again, letting the final level converge on the target. Re-applying to the unbent copy matters, because scaling an already limited buffer again would compound the bending. The knee scales with the ceiling, so callers that pass a different ceiling keep the same curve shape.

The targets have to be re-tuned for the new measure. The row sounds ring for different lengths, so their steps are uneven. They have to rise both over the 100 ms window and over momentary 400 ms loudness. Landing moves to -10.5 dB, because the game plays it 15 dB down, which puts it some 7 dB under one row.

For the landing I'll synthesise a knock with four damped modes at 290, 480, 810 and 1370 Hz. It gets a slight pitch settle, a 1 ms attack and a short differentiated-noise click, all at 22050 Hz and 0.07 s. The length changes from 2205 to 1544 frames, so the resource length test needs updating. The modes start in phase on a sine, so their first half-waves plus asymmetric limiting leave a DC offset. A plain mean removal would leave a step that the encoder brings back. So I'll high-pass at 120 Hz, below the lowest mode, both before and after `Finished`. Then I'll fade again, because the filter rings past the first fade, and finally call `RemoveOffset`, which shapes the correction as a bump that is zero at both ends.

This needs `HighPass`, `LoudestRmsAbove` and `RemoveOffset` on `AudioBuffer`, and `Finished` ends with `RemoveOffset` as well. The landing uses a higher ceiling of 0.55 so its peaks stay clear of full scale after the phase shift from the low cut. Moving the body into a helper, `RawKnock`, keeps the filtering steps readable, and it needs `<vector>` for the per-mode phases. The header comment changes from "thud" to "knock".

Tests should pin the new landing length and check that every effect starts and ends at silence after decoding. They should also check that the decoded peaks stay under full scale, even for a landing summed with a four-row sound. One more check is worth adding: that loudness measured above 200 Hz rises monotonically from one row to four.